Some of the comments in the header that declares the emulator's arithmetic, load and shift helpers describe behaviour imprecisely. The EmuDas comment says C changes, but C keeps the borrow. The EmuLoad comment leaves open what happens when only part of an n-byte range is unmapped. Callers rely on these comments to know which flags and registers survive a call, so they should state the behaviour exactly.

The declaration comments are the contract that firmware routines read when deciding what state survives a helper call. EmuDaa and EmuDas currently share the same note, "C, Z, S, HC change". For the subtract adjust, my understanding is that C carries the borrow from the preceding subtraction, so I want the note to say that C keeps the borrow while Z, S and HC change. I still need to check this against the EmuDas body before rewording it. The EmuLoad note says "an unmapped address leaves r as it was", which reads as though it covers only the start address. The intended rule is that if any of the n addresses is unmapped, r stays whole and Z and S come from its old bytes. That rules out a partially filled register group. I am not touching the signatures. While in this block I will also fix the stray extra space before the EmuSllc8 comment so its gap matches the two-space gap of its neighbour.

Since this only touches comments, nothing else should need to change, provided the implementations really behave as the new wording says. Tests should pin down both points. One test should call EmuDas with a borrow already set and check that C is unchanged. Another should call EmuLoad on a range that starts mapped and runs into unmapped space, then check that r is untouched and that Z and S reflect its old bytes.